When a text box switches between ordinary wrapping and wrap-anywhere mode for a word wider than the line, it should keep working on its single document. We want that guaranteed and tested, so toggling the wrap never leaves an extra or replacement document attached to the box.

The test shows the box switching wrap modes as different content is brought in. For an over-wide word, lines break anywhere, so the second line is as long as the first and there are more than 10 lines. For the paragraph, the mode goes back to WrapAtWordBoundaryOrAnywhere, and both wordWrapMode() and the document's defaultTextOption() agree on it. What the test does not check is whether that switch happens on the existing QTextDocument. If the code builds or swaps in a new document to apply the option, an orphaned document could stay parented to the box. Layout, undo or signal connections tied to the old document would then go stale without any visible sign.

I want the mode change to adjust the option on the current document, not replace the document. The test should pin this down at the end of the round trip: findChildren<QTextDocument*>() on the box must return exactly the one document that document() gives. That catches a leftover document as well as a swapped one. Whether the wrap-mode code currently recreates the document is something I still need to check. The existing assertion that no messages were emitted stays in place.